The arc job (convert1) leaves spline- and curve-fitted POLYLINEs as they are, and it ignores SPLINE and ELLIPSE entities too. Users want a --curves option that turns these into polylines of arcs, measured exactly. A fitted POLYLINE should then come out as an ordinary arc polyline, without its fit settings.

Today a POLYLINE's VERTEX record only tracks whether it is dropped, gets a bulge or carried an arc. The builder reads the vertex bulge and coordinates but never looks at the vertex's group-70 flags. A spline-fit POLYLINE, though, mixes frame control points (VERTEX flag 16), which are not on the curve, with the fitted points that are. To search only the real outline I need a new VertexMark bit for frame vertices, set from group 70 when flag 16 is on. I also need a per-polyline fit_converted flag that the arc job sets when --curves converts the polyline.

The writer then has to drop the fit flags, bits 2 and 4 of the header's 70, and the surface type (group 75). Otherwise the output would still claim to be fitted and be re-splined by readers. So WriteHeader gets a cleared_flags argument next to the existing closed flag. A test should check three things: frame vertices are excluded from the arcs, the header's 70 loses bits 2 and 4 but keeps its width and its other bits, and 75 is gone. It should also check that a non-fitted polyline is written exactly as before.